The game has no memory of the player beyond the high-score table. Every score row is entered under the fixed name "YOU". No level can be played on its own for practice, either from the title or from the command line with --level. Nothing shows how a pass through a level compares with the player's best. There is no way to soften the flickering menu and flashes for players who are sensitive to flicker.

I want the player's progress and settings kept between sessions. I want a practice list on the title, with on/off toggles for ghosts and calm mode. Per-level splits and best-time ghosts should appear during a run, and the name typed on the score screen should go on the run's rows. This makes runs personal and replayable, and the game more comfortable to play.

Today the application loads only the high scores at setup. It starts the menu song and can jump straight into editing. The update loop moves between playing, the score screen and the title. When a run ends in updateGame, the app always goes to the score screen and calls recordRun, which inserts the time and fuel under the literal "YOU" unless the run was assisted. On the score screen, Escape leaves and Enter saves. The title reacts only to Enter, S, E and Escape, and the fade always ends in startRun on the campaign.

The player record and the per-run journey objects live in the header: progress, journey, levelList, nameEntry, plus the state flags. This file has to wire them in. At setup I load progress and copy its calm setting into game.calm. I give the game a drawBeforeShip callback that draws the journey's ghost, so the ghost sits in the level's frame under the ship. I don't bake ghost drawing into Game. If a --level option was given and we are not editing, I start practice right away through startPracticeFromOption.

updateGame has to feed the journey every frame, even on the frame the run ends, so a final split and the finish summary are counted. I capture game.update's result first, call journey.update with input.keyF as the assisted flag, and only then handle the end. A practice run should not reach the score table. If practiceLevel is set, the end goes to endPractice and skips scoreScreen and recordRun. The same holds when the player quits from pause. startRun calls journey.start, and updateFade chooses between startRun and startPracticeRun based on practiceLevel. The title gains updateTitleSwitches for the list and the toggles. A choosingLevel state runs updateLevelList and draws levelList, checked before the score screen.

For names, recordRun clears the name entry and clears the new-row marks before inserting. The old code cleared the marks only on assisted runs, so rows left marked from an earlier run could pick up this run's name. The insert takes nameEntry.name(), which presumably falls back to the default when nothing is typed. keyPressed passes keys to typeName while on the score screen and not editing, after the prompt and before the usual input handling. Because typed rows can change after insertion, Escape now saves if a name was typed and not yet written, and Enter clears nameTypedUnsaved. That way leaving the screen doesn't lose the typed name. I assume typeName sets that flag, and that should be checked in its own file.

Edge cases need care. Because keyPressed calls input.pressKey after typeName, typing letters such as S or E on the score screen could still register as snapshot keys. The score screen update only acts on Escape and Enter, so that looks harmless, but it is worth checking. Only one of --edit and --level can take effect, and editing wins. An assisted practice pass should reach its level but set no best, which the journey's interface promises.

Tests should pin down several things. A finished practice run never calls recordRun or shows the score screen. Quitting a practice run through the pause also ends the practice. recordRun stores the typed name and never reuses marks from a previous run. Escape after typing persists the table exactly once. The journey sees the final frame of a run.